RTF documents that embed WMF or EMF pictures lose those pictures on import. LibreOffice often writes figures as \wmetafile8 or as an EMF inside \shppict, and today these are dropped silently, leaving only the text around them. Metafile pictures should appear in the imported document, drawn with their content and at the size the RTF asks for. When the RTF gives no goal size, the picture's own metafile size should be used. Any picture that cannot be read should still be skipped without losing the surrounding text.

Right now `RtfPictureDecoder::decode` returns a `QImage`. It handles PNG, JPEG, DIB and device bitmaps, and for `WMetafile`, `Emf` and `Unknown` it breaks out and returns a null image. The reader's `picture()` callback sees the null image and skips the picture. `displaySize` already has a metafile branch: it converts `picw`/`pich` from hundredths of a millimetre using 96/2540. That branch never runs for real, because a metafile never gets past decoding. So the fix is to decode metafiles at all, and the project's `Metafile` class in graphics/metafile.h can do that. It loads from data, with a `Hint` of map mode and picw/pich for WMF. It reports a `naturalSize` and draws onto a `QPainter`.

The size question drives the shape of the change. For a metafile, the best fallback size is the metafile's own natural size. `picw`/`pich` are often unreliable or stand only as hints, so they go in the `Hint` rather than being used directly. That means the display size has to be worked out while the metafile is loaded, not afterward from the raster image's pixel size. Rasterising at twice the shown size makes the image's pixel size wrong as a display size anyway. So `decode` should return both the image and its display size, in a small `Picture` struct. `displaySize` should take a `QSizeF` "own size". It keeps the goal-size path and uses `picw`/`pich` as pixel sizes only for non-metafiles. Otherwise it falls back to the own size, and the hundredths-of-a-millimetre conversion goes away. I could have kept `decode` returning a `QImage` and had callers call `displaySize`. But then the caller would have to load the metafile a second time.

To render, I play the metafile into an ARGB32 premultiplied image filled transparent, with antialiasing, at twice the shown size so it stays sharp when scaled. Edge cases: if loading fails, return an empty result. If the pixel size is empty, or either side exceeds 4096, give up rather than allocate a huge image. Scale percentages still pass through `sanePercent`, and the existing clamp to `kMaxSide` still applies after scaling. For bitmaps, the size is computed only when the image is non-null. For metafiles, the size is set even when rendering fails, but the image is then null.

The reader has to change to use `decoded.image` and `decoded.size`. It should also skip when the size is empty, so a zero-size picture doesn't become an invisible inline object. Any other callers of `decode` or `displaySize` probably need a look for the new signatures.

The test should load a LibreOffice-style RTF with one `\wmetafile8` and one EMF in `\shppict`. It should check that the surrounding text survives and that exactly two images are inserted. Each should have a width and height near the expected 48, within a small tolerance, since metafile extents round. It should also check that the stored image really has content: more than a tenth of its pixels should have non-zero alpha. That proves the metafile was played and not just sized.